The fact states are too coarse for a parent reading the map. One quick right answer already shows as "learning", the same as a fact that is really shaky. A fact answered well months ago still shows as known forever. Two misses in the recent tries are forgotten as soon as three rights follow.

The rule should tell these apart:
- one or two quick right tries should read as "too few to tell";
- a known fact left unpractised for about four weeks should ask for a refresh;
- "known" should also require few misses across a longer recent window.

The tests should pin the new rule down.

Today factState looks at the last kRecentTries, which is 5. It gives NotKnown when fewer than half of those are right, and the header says it also does so when the last try went wrong. Below kKnownRun tries it returns Learning outright. Otherwise it gives Known if each of the last three was right and within knownWithinMs. So "R900" is Learning, and "W W R R R" is Known because the early wrongs fall outside the last three. Nothing involves time: a fact known once stays known. That is why the map cannot say "too early to tell" or "due for practice".

I plan to widen the recent window to 8 and keep the NotKnown check as it is. Then I check the last min(n, kKnownRun) tries for right-and-quick, so one or two good tries become FewTries rather than Learning. A single slow try like "R3001" stays Learning. For a full run I also demand at most kKnownMisses wrongs among the recent tries; otherwise the result is Learning. Finally, a known fact whose last try is older than kRefreshAfterDays (28) days becomes Refresh.

Refresh needs a notion of "now", so factState and summariseFact take a `now` argument. I considered reading the clock inside factState, but that would make the states untestable. It would also make the week-by-week history depend on when the report is run. Instead, `now == 0` means "as the last try left it" and never yields Refresh. The weekly knownWeeks bits, knownTimesTables and the map's current column all pass 0. They test with a helper `knows`, because a fact wanting a refresh is still known, and counting it out would make totals drop just from time passing. The map model passes 0 for now too, which probably deserves a later look if tiles should show Refresh. The state words and tile looks need entries for the two new states. kFactStates should move to 6 for anything that iterates them.

On edge cases: a fact at exactly 28 days is not Refresh, since the comparison is strict. A learning fact practised long ago stays Learning, not Refresh, because the age check comes only after every Known condition has passed. A timed-out try still counts as not right.

In the tests, each try string gains an optional "@-N" day offset. Tries are placed at kDay times (20000 + N), and `now` is kDay times 20000, so offsets are real positive timestamps. The rows should cover:
- FewTries after one and after two quick rights;
- Learning for a single slow right;
- Learning when two misses precede three rights;
- Known with one miss among the last eight;
- Learning with two misses in the last eight, even though the last three are right;
- Known when old misses fall outside the window;
- Known at 27 days and Refresh at 29 days;
- Learning for an old, unsettled fact.

The week test passes 0 so its expectations stay untouched.